The master window has no way to be watched from a browser. Today the only remote status comes through the watchdog socket. The app should serve web pages showing the watchdog's status line plus each camera's number and motion state. This should be configured in the main settings, run once the cameras exist, and shut down cleanly when the program closes.

Right now TfrmMaster::ReadSettings creates the watchdog responder from the main settings node and gives it a status provider through StatusLine. FormShow creates any missing camera windows and then maybe auto-starts recording. FormDestroy logs the close, stops MainClock, and then closes MySocket. Nothing serves HTTP. I want the web server to live in its own master_web.cpp file behind four members: ReadWebSettings, StartWebServer, PublishWebState and StopWebServer. That keeps this file to three hook calls. The web settings are read right after the watchdog is set up, since both come from the same main node.

Order matters. The server has to start only after the loop in FormShow has filled CamWindows, because the status it reports covers every camera, and it has to start before auto-start recording. On shutdown I stop it next to MySocket, after MainClock stops. That way the publish timer and the server no longer touch cameras or the watchdog line while they are torn down. A test should check that nothing is served before FormShow and that StopWebServer is safe when the server never started.